When a number draw runs very fast, the audience window may never repaint after the last number comes in. The audience can then miss the final number. The screen must show every drawn number once the draw ends, however quickly the numbers arrive. The test should prove this instead of only checking that some paint happened.

The audience window throttles repaints through numberTimer, so it repaints at most once per frame however fast numbers come. If the draw finishes within one frame, nothing guarantees a repaint that includes the last number. The test only checks that recorder.paints grew or was already positive. That passes even when the final paint showed fewer numbers than stage.numbers(), so it never caught the problem. My fix is to have the stage emit changed when TNumberDraw::numbersEnded fires. Ending the draw then forces a final refresh, and I do not have to tune the timer or drop the throttling.

For the test, I have paintNumbers record numbers.size() in m_shownNumbers and expose it through shownNumbers(). The test compares shownNumbers() with stage.numbers().size() directly, with no QTRY, and the PaintRecorder goes away. This pins down that the last painted state holds every number by the time the draw ends. I should still check that the end-of-draw refresh really paints synchronously before the comparison runs. If it doesn't, the test would need to wait for it.